The internal helpers in this C++ source file currently sit inside an anonymous namespace. This form differs from the internal-linkage style used elsewhere and may be awkward for tooling or for builds that compile the file as C-style code. The helpers should stay file-local and keep the same behaviour, but be marked in the plain, conventional way.

Right now the file opens an anonymous namespace before MAX_UINT_LIST_VALUES and closes it after append_uint_list_piece. That namespace gives the constant, compare_uint32, check_list_room and append_uint_list_piece internal linkage. The public function kx_strip_quotes comes after the closing brace. I want the same file-local visibility without the namespace. So I drop the namespace and its closing comment, and I mark each of the four entities static, including the constexpr constant. A constexpr variable at namespace scope already has internal linkage in C++. Adding static there just says it out loud.

Nothing about behaviour should change. The cap of 65536 entries, the guint64 overflow-safe check in check_list_room and the comparator logic all stay as they are. Anything else defined between those braces would need static too, or it would quietly gain external linkage. The hunks cover the whole span as far as I can tell, but I'll check the compiler output for missing-declaration warnings. Existing parsing tests should pass unchanged. It is also worth confirming that no helper name is now exported from the object file.